When the results list has more rounds than fit across one page, the pilot table is split badly. The first page takes as many rounds as fit, and the last page gets the leftovers plus the total and normalised-total columns. As a result, pages before the last show no totals, and the split is lopsided. For ten rounds, every page of the printout should show the places, names, totals and normalised totals, with the rounds divided as evenly as possible.

Today RoundGroups works out two capacities, one for a page with totals and one for a page without. It fills pages without totals first and leaves whatever remains for a final group flagged withTotals. DrawPilotTable only draws the total columns and their rules for that flagged group. With 45 pilots and ten rounds the result is rows with rounds 1–7, then rounds 8–10 with the totals. A reader flipping through the first page never sees a pilot's total. I will make every group reserve TotalsWidth, take the per-page capacity once, and compute the number of groups from it. Each group's count then comes from the rounds still left divided by the groups still left, rounded up, which keeps the groups even: ten rounds become 5 and 5. The group becomes a plain RowRange, and the total columns' rules fall out of extending the round loop to s <= n. The page order is unchanged: rows 1–40 across both round groups, then rows 41–45 the same way.

The graphic test should pin this down. On every page of the ten-round document, some text should start with "Total", some with "Norm" and some with "Pilot ". I will also check that the struck lines for dropped rounds are at least RuleWidth, and that no numeric text is padded with blanks, since the PlaceRight and StartNoRight constants and PointsNumber probably mean numbers are now right-aligned on their column edge rather than space-padded. The recorded results.layout has to be regenerated and its differences reviewed by eye.